Speed buttons in the file dialogs and on the main toolbar show Unicode glyphs or bare text instead of the program's bitmap pictures ("VW_UP", "TB_OPEN" and so on). They look crude and unlike the intended interface. The buttons should show those pictures, with captions below, beside, or hidden, as each button needs.

Right now TSpeedButton has no way to carry a picture. Dialogs fake icons with SetCaption and characters like an up arrow or a filled square, and toolbar buttons are plain captions 30 pixels tall. I want SetImage on TSpeedButton to take a TBitmap and a layout: text below, text beside, or image only. It should also take an optional square size, where 0 means the picture's own size. HasImage reports whether a picture is set. A null picture should clear the icon and drop back to text-only, so the call is safe to repeat.

Most callers have only a resource name, so I'm adding a free helper, SetSpeedButtonImage. It looks up the bitmap resource and returns false, leaving the button untouched, if the resource is missing or won't decode. Callers keep their defaults in that case. The helper must read the stored bytes directly rather than going through a TBitmap load, which would probably drop transparency. A test should check that a missing name returns false and that the button's caption stays. The dialog constructors and AddToolbarButton then need updating to use it.